The body writer and the part-text writer each cut incoming text into lines on their own, with two copies of the same logic: CR LF, lone LF and lone CR each end a line, and a CR LF split across two writes counts as one break. The copies can drift apart, and nothing checks that kept part text comes out the same whatever sizes a decoder writes it in. I want one shared line-cutting rule for both writers, and a guarantee that text that exactly fits the keeping limit stays in memory and never spills to a file.

Today KeptPartText::Write and BodyLines::Write each run the same loop. Each keeps its own afterCR_ flag. On entry it drops a leading LF when the last line ended in CR, looks for the next CR or LF with find_first_of, and takes the text before it. When a break is found it records whether that break was a CR and steps past it. KeptPartText also checks kept_.Fits on the growing partial line and spills the rest of the bytes when the line does not fit. BodyLines cuts overlong lines into kPiece-sized chunks. Only the cutting is duplicated. The part that follows differs between the two.

I want the cutting in one small stateful object, LineCutter, declared next to the two writers. Each writer holds one in place of its own afterCR_. Next takes the bytes by reference. It drops a pending LF, returns the text up to the next break, consumes that text together with the break, and reports through ended whether a break came. That matches how StringList::SetText cuts. I would rather keep the state in the cutter than pass a flag in and out of a free function, because the CR memory belongs to the cutting and not to the writers.

The awkward case is a write that holds only the LF of a split CR LF. Next removes it and returns empty text with ended false. In KeptPartText that would still reach the Fits check. If the kept budget is already used up exactly, that check could fail and spill nothing into a rest file, which is exactly what "text that just fits" must not do. So I break out early when the text is empty and no break came. BodyLines needs no such guard: empty text with no break appends nothing and stops the loop. The spill also has to change. bytes has already lost the line by the time the check runs, so I spill from text.data() to the end of the original write, and keep a pointer to that end before the loop.

The test should write "one\r\ntwo\nthree\rfour\r\n" in pieces of 1, 2, 5 and 100 bytes. The limit should be set to four line costs plus the 15 characters, so the text fits exactly. It should expect a single stored part whose body is one, two, three, four. The 1-byte pieces cover the split CR LF and the lone-LF write at the very end. Identical output across every piece size is the property the shared cutter is meant to keep.